Several of the C++ test and benchmark sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line when the formatter expects them wrapped, some long calls and initializer lists run past the column limit, and others are split by hand in spots the formatter would join. Anyone who runs the formatter gets unrelated whitespace churn, and format checks flag these files. The files should be brought into formatter-clean shape with no change in behaviour, so later changes stay small and reviewable.

In this test file, the helper `prefiks`, which takes the first 12 characters of a key and appends "...", is written as a one-line function body. The formatter wants that body on its own line. The `QCOMPARE` on the `listaOdebranych` texts and the `zapiszWezly("wezly.dat", ...)` call are wrapped by hand, and the wrap points differ from what the formatter picks for this column width. The other test and benchmark files have the same kind of drift. There, a `for` loop body and `if` conditions are split or joined the wrong way, and `std::printf` arguments and `Uklad` initializers are aligned by hand. The cause is code written or edited without running the formatter, not any problem in logic.

I want to rewrap the code exactly as the formatter would, rather than tidying it to my own taste. A hand-styled version would be undone the next time someone formats the file. I keep every string literal, argument order and expected value byte-for-byte. That covers "Blok #2: od ", the "  +3 KTB" and "  +0.5 KTB" suffixes, and the `wezly.dat` node entries with their ports and names. Only whitespace and line breaks should move. I also need to check that no literal is split or joined in a way that changes its content, because adjacent string literals concatenate in the same way however they are wrapped.

No new test is needed, since behaviour does not change. The existing tests, for example `listyWezlowISeedow` and the received-list comparison, should still pass without edits to their expectations. The benchmarks should still build and report the same counters. Running the formatter again afterwards should leave the files untouched.